The client list reads every client synchronously while the frame is being built. That happens before login and before the main window appears, so with a very large client table, start-up and login stall. The list should start filling only after an operator has logged in, with the first screen showing at once and the rest arriving while the window is in use. Export, print and sort must still act on every client.

At present the TMyClientFrame constructor ends by calling m_manager->OpenAll(), and ReloadClients does the same, so every client is read on the spot. The frame is created as part of the main window, so the read blocks everything. I will take the open out of the constructor and add an OpenClients slot that calls a background open on the client set. ReloadClients calls it too, and startup calls it once the login succeeds, just before showMaximized. Other views that build a frame also have to call it now. Nothing is read until someone asks.

With rows still arriving, anything that needs the whole set must wait first. ExportClients waits after the rights check and before its active-dataset check. The sort dialog in N46Click waits before loading fields. PrintClients waits in the report code. If the wait returns false, probably because of an error or a cancel, each action just stops. Existing tests must open and wait explicitly. A new test should check that a fresh frame shows a count of zero, and that rows inserted over several batches keep the model consistent under QAbstractItemModelTester until ReadFinished fires.